A remote on the session bus can send any 64-bit seek offset or position. Today, values near the limits wrap into nonsense times instead of meaning "far past that end". Track ids with signs, leading zeros or trailing junk are also taken loosely. Offsets and positions should saturate, and only the exact track paths we hand out should name an entry.

Today SeekBy multiplies the offset by kUnitsPerMicro and adds it to the pending or current position. SetPosition multiplies the position by ten and then compares the result with the duration. Both products, and the sum, can overflow int64. A huge forward offset can wrap negative and seek to 0, and a huge position can wrap and slip past the range check. The MPRIS side parses the track id with QString::toInt after a prefix check. That is probably laxer than the form we emit, since it may accept things like a sign or a leading zero. I'll make the header say SeekBy takes any offset and saturates.

In SeekBy I'll clamp the base to 0..duration and use a saturating multiply and a saturating add. That way a saturated target still lands past the end it went beyond, so forward means Next and backward means 0. For SetPosition I'll compare in microseconds against duration / 10, which avoids the product altogether. I'll add a free pair, TrackObjectPath and TrackIndexFromObjectPath. The parser accepts only the exact prefix followed by at most nine digits, so the value always fits an int, with no leading zero. MprisPlayer then uses both functions. Tests should cover kMin and kMax and the kMax/10+1 boundary, and check a set of malformed paths.